The advances tests are split into five small fixture-based cases that each set up the same canvas, a font with 15-pixel single-byte and 40-pixel double-byte characters, and the same no-pair string. The fixture adds nothing but setup, and the long test names carry the explanations that belong in comments. I want these cases to read as one compact test with plain local setup. It should keep every check and expected value: normal and wide spacing, pairing, and the fixed-pitch grid. The suite gets shorter and easier to read, and coverage stays the same.

Today `AdvancesTest` is a fixture class. Its `SetUp` gives `canvas_` the font {"f", 40}, and it holds a `noPair_` string of characters that must not pair. Five `TEST_F` cases use it: normal spacing adds nothing, wide spacing adds half the average byte width, fixed pitch puts half- and full-width characters on one grid, the fixed-pitch cell follows the character spacing, and pairs take adjacent pairable characters two at a time. Each case makes one to six calls to `ComputeAdvances`, `FixedPitchCell`, `AdvanceBefore` or `FindPairs`. None of them needs anything the fixture provides that a local variable couldn't.

So the fixture is overhead. It exists only to build one canvas and one string. The real explanations live in the `TEST_F` names, where they are awkward to read and can't say much. I'll turn this into a single `TEST` that builds a local `platform::RecordingCanvas`, sets the same font, and declares `noPair` locally. The old test names become short comments above each group of checks, and one comment at the top states the 15/40 widths. I could keep the fixture and merge only some cases, but then the class would remain for no reason. Plain locals are the simpler choice, and the header-text tests above already use a bare `TEST`.

Merging exposes a naming clash. The pairs case and the cell-follows-spacing case both call their result `a`. I'll keep `a` for the pairs line and rename the spaced fixed-pitch result to `spaced`. `halves`, `full` and `kana` keep their names. `cell` becomes `const` because nothing reassigns it. For the short wide-spacing checks I'll use the `ComputeAdvances(...).advances` expression inline rather than naming a variable.

Putting everything in one body raises one edge case: shared state between checks that used to run on fresh canvases. The canvas only records what is drawn on it, and these calls probably only measure text, so the order of checks shouldn't change any result. It's still worth a look at `ComputeAdvances` and `FixedPitchCell` to confirm they don't set fonts or otherwise change the canvas. The font is set once and never changed, and every check is an `EXPECT`, not an `ASSERT`. A failure early on still lets the later checks report, so little diagnostic value is lost by merging.

All expected values must stay exactly as they are. Normal spacing on "ab漢" gives {15, 15, 0, 40}. At 150 % spacing, "ab" gives {23, 23} and "漢" gives {20, 40}, where the lead byte carries twice the extra and the trail byte carries the width. Pairs in "12漢abc(de)f" start at {0, 4, 8}, and in "｢｣ｱｲ" only at 2, since the listed half-width katakana stay unpaired. At 100 % the cell is 20. "abX" has a shift of 2, and "X" stands at 42 in both the half-width and the full-width line. Three cells end at 60. At 150 % the cell is 30, and "漢漢" has a shift of 10 and advances of 60 before byte 2.

Nothing outside this file depends on the fixture, since it sits in an anonymous namespace. The same consolidation is happening in the render and CLI tests, so this fits that cleanup. The combined test should pin every one of the values above, so the merge loses no behaviour, only structure.